Message and confirmation boxes still depend on Qt. They take a Qt parent widget and a QString, so code outside the Qt layer cannot report errors or ask questions through them. We want the message service to work with plain UTF-8 strings and a toolkit-neutral window handle. Every caller then needs moving over, starting with the notices shown when a file is opened. The messages users see should not change.

At present OpenMessages holds a MessageService and passes the QWidget and a QString straight to ShowError, ShowMessage and ShowExplained. Each Said entry's text and informative part are raw Latin-1 strings that become QStrings through QString::fromLatin1. The explained box gets the file name on a line of its own, "\nFile: ", under the reason. Now that the service takes std::string and a window handle, I turn the Latin-1 text into UTF-8 with Utf8FromLatin1. I wrap &window_ with HandleOf from the Qt bridge, the same way the main window, the record window and BeaconPanel now do.

The file name comes in as a QString. I append it with toStdString(), which gives UTF-8, so non-ASCII names should come through unchanged. I keep fromLatin1's meaning for the Said text rather than treating it as local 8-bit, because these strings are Latin-1. The busy_.Pause() call and the clearing of said_ stay as they are.

I also have to change the constructor's parameter type and swap the MessageBoxes include for the platform headers. Callers that build OpenMessages need checking. A test should check that an explained notice arrives as one UTF-8 string with the file name after "\nFile: ". It should also check that a Latin-1 byte such as é comes out as the correct two-byte UTF-8 sequence.